The import readers reach their dialogs through loose global hooks. There is one for the options dialog, one for the data-set chooser, and the file chooser sits in a separate global. The import test fixture sets these by hand and then resets them to nullptr or to saved values afterwards. That is fragile. The fixture should switch to the grouped service objects the import code now uses, and it should restore exactly what was installed before each test, not blank everything.

Today the ImportTest fixture sets importOptionsHook to a lambda that returns optionsAnswer. It saves fileChooserHook and swaps in FakeChooser::Choose, and it clears dataSetChooserHook. Teardown puts the options and data-set hooks back to nullptr and restores only the chooser. Resetting to nullptr assumes nothing was installed before the test. It breaks if the program installs real dialogs up front, and the window fixtures elsewhere have the same problem. The import code now reads importServices.askOptions and importServices.chooseDataSet, and the file chooser lives in platformServices.chooseFile. The old globals go away, so the fixture has to follow.

I copy the whole importServices struct into a member at SetUp and assign it back in TearDown. Saving field by field would miss any slot added to the struct later, so a whole-struct copy is better. The chooser is a single field of platformServices, and the fixture only touches that one, so I keep saving just that pointer rather than the whole struct. The fixture also has to include importservices.h and platformservices.h. Tests that install their own askOptions or chooseDataSet lambdas, such as the CIF ones, are covered by the same restore. A test should confirm that after teardown importServices matches what it held before, and that an empty askOptions or chooseDataSet still counts as Cancel.